The window can only open in its normal colours. Operators working at the telescope at night need a way to start it in a dark look of black with dim red. Passing `--night` at launch should do that. The option should also appear in `--help`, and a command-line run given it should ignore it rather than reject it as unknown.

In this file, option_table builds the rows that --help lists by joining the calculation options with the mount and port options. parse_options then works from what the parser accepts. Anything outside that set, such as --night, probably comes back as a usage error. The window's entry point strips --night from its arguments before it decides between opening the window and running the command line. When --night comes together with a run like --calculate, though, the full argument list is still handed to parse_options, so the run has to accept the option itself.

I will add a "night" row to the table. Its Japanese text should say it opens the window in night look, that Ctrl+N switches it, and that the choice carries to the next start. I will also define is_window_option as an exact match against kNightOption, which is declared in the header, so that --nightly does not count. The parsing path probably needs a look so the run passes over --night. Tests should pin that --night with --calculate parses to Options and that --nightly is still a UsageError.